When an import into a logbook is cut short, for example by a crash or power loss partway through appending records, opening the logbook today does nothing about it. The half-written import stays in the file. Opening a logbook should cut such an interrupted import away again, just as it already undoes a half-done correction through its journal. The caller should also be told what was found and done, so the record count it gets back reflects the file as it stands afterwards.

Today takeIntoUse checks the file's ends, rolls back a half-done correction through its journal, and counts records from a size it took before recovery. That is fine for corrections, because a rollback rewrites a record in place and the length stays the same. It is wrong once an interrupted import can be settled, because rolling back an import cuts the file. I will run the append recovery from AppendRecords.h right after the journal step, under the same lockWaitMs, and store its result in a new field on TakenLogbook next to journal, so callers can report what happened. When that recovery reports RolledBack, the size has to be read again, and a failed re-read has to return as an error rather than be dereferenced. I will do this instead of always re-reading so that the no-recovery path stays cheap.

The header comment on takeIntoUse needs to mention the new step, and the stale note in the implementation about the length being unchanged has to go. Tests should pin down that an interrupted import leaves the records count at the pre-import number and that the outcome is reported as RolledBack. They should also cover that a clean file still yields no rollback, and that an error from the append step propagates.